On Windows, a folder listing can return entries whose names end in a dot or a space, such as "点结尾." or "空格 ". Those names can't be opened or listed again through the same path. The plain path form strips the trailing characters, so the name either points somewhere else or fails. Anything found by listing should be reachable by its listed name, long paths should still work, and paths containing ".." should keep resolving as before.

Today system_path turns "/" into "\" and adds the "\\?\" prefix only when an absolute drive path reaches MAX_PATH - 12 units. Every shorter path goes through the plain form, and Win32 normalizes that form by dropping a name's trailing dots and spaces. A folder "a." from a listing therefore opens as "a" or not at all. The prefixed form takes the path as written. So my plan is to prefix any drive-absolute path whose parts are all real names. I can't prefix every drive path, because the prefix also turns off "." and ".." resolution and would make "x\.." mean a literal name. Paths with "." or "..", or with an empty part in the middle, stay on the plain form unless they are too long, in which case they keep getting the prefix as they do now. A small helper that walks the parts after "C:\" covers this check.

ScratchFolder's cleanup also needs the prefix, or remove_all can't reach these names and they are left behind. The test creates both names through the prefixed API, puts a 5-byte file in the dotted folder and writes a 3-byte file to the spaced name. It then checks four things: the listing shows the exact names and sizes; the dotted folder can itself be listed; FolderHandle::open gives the same inode; and a path ending in "\.." still lists the two parent entries.